Start-up is slower than it should be. The EQ copy dialog, the theater profile dialog and the serial-number dialog are all created hidden together with the main window, and each one builds its whole set of controls at that moment, even though most sessions never open them. Start-up should only pay for the empty windows. Each dialog should still come up in the current language when opened and should keep its contents between showings. Code that reaches a dialog through the main window's accessors should still find its controls in place.

Right now the EqCopyDialog constructor builds the source and target groups, the per-channel check items and the copy button, and ends by calling ApplyLanguage. ApplyLanguage reads and writes m_sourceGroup, m_targetGroup and m_copyButton with no guard. I want to move everything after setFixedSize into an EnsureBuilt method that returns early when m_copyButton is already set. The constructor then only sets the object name and size and calls ApplyLanguage, so the window title is correct even before the controls exist.

ApplyLanguage can still be called while the dialog is unbuilt, for example on a language switch before the first showing. So it sets the window title first and then returns if m_copyButton is null. Since the build step ends with its own ApplyLanguage call, the controls come up in whatever language is current at that moment, and no state needs to be remembered in between. Building has to happen on every path that shows the dialog. ShowModeless calls EnsureBuilt, and a showEvent override covers a plain show(). Callers that need the controls without showing the dialog, such as callers of suiButton1Click, go through the MainWindow accessors, which call EnsureBuilt. The theater profile and serial-number dialogs get the same treatment. The profile dialog also has to note whether a refresh came after the last language change, so it can replay that refresh once it is built.

A test should check three things. A freshly constructed dialog has its title but no children. After a language switch and then a show, the captions and accessible names are in the new language. A second EnsureBuilt call creates nothing new and keeps the chosen source and targets.